Library sync is slower than it needs to be because its two big steps run one after the other. First every file path is read from the database into a list, and only after that does the missing-file check start stat-ing files on several threads. On a large library the database read and the disk checks could overlap, since both mostly wait. Checking should start while paths are still being read. Missing files must still come back as indexes in read order, and progress must still be reported on the calling thread.

Today FindMissingFiles takes a finished QList of paths, splits it into chunks of 1024, and runs the same work lambda on the caller and on up to three QtConcurrent helpers (idealThreadCount minus one, bounded to 3). It writes results into one flat missing vector indexed by position. SynchDatabase has to collect every path from visitFilePaths before this can begin, so the helper threads sit idle for the whole read. The fix is an object the caller feeds one path at a time. Each full chunk is handed to helpers that are already running, and the caller joins in once everything is added.

I want MissingFileSearch to own its helpers as std::thread rather than QtConcurrent tasks. Helpers here block on a condition variable while they wait for chunks, and a blocked task would hold a thread in the shared pool. Each chunk records its first index and carries its own missing vector, so no shared array needs sizing up front. finish() sorts the done chunks by first and maps them back to global indexes. Helpers wait on m_wake until a chunk is ready or m_allAdded is set. The caller's thread never waits. It takes only what is left, and it is the only one that calls checked. finish() publishes the partial last chunk, sets m_allAdded, notifies all helpers, works, stops and joins the helpers, then calls checked(m_added). The destructor also stops the helpers, so an early return in the caller cannot leave threads running. With zero paths, publish does nothing and the result is empty.

The caller changes to call add inside visitFilePaths and to compute progress from numbers.size(). Reading through a NativeQuery with a new NativeValue::toBytes should also make the read itself cheaper. Tests should pin down the order of the returned indexes across chunk boundaries, a count that is not a multiple of 1024, an empty search, and destroying a search without calling finish.